The host test script's final-run check reads the ghost file's header line on its own, splitting it at commas with a string stream and parsing the run time with strtol. The plugin and the ghost checker read the same header another way. The check should read the header exactly as the plugin does, so that the two cannot drift apart and disagree about the run time.

Right now finalRunProblem reads Chaos-Final.ghost and keeps everything before the first carriage return. It pulls map, player and milliseconds out with getline on ',' and turns the milliseconds into a number with strtol. It then formats the result as minutes, seconds and milliseconds and compares that with the "Race ended in" time in the log. That is a third header reader, separate from the plugin's. The lumaro_ghost checker now reads through library/GhostHeaderLine.h: its GhostHeaderFields is an alias of the library struct, and readHeaderFields forwards to readGhostHeader. So the script should call readGhostHeader as well and take header.runTime.value, rather than keep its own split.

This lets me drop the sstream include and include the library header in its place. The local variable that holds the file's text needs a new name, since header now names the parsed fields. The runTime reading carries an error, and the script ignores it just as strtol ignored bad input before, so a garbled field probably still shows up as a time mismatch. A test could feed a header with a known millisecond field and confirm that the formatted text matches.